When the program is started as the self-update helper it does nothing, so a downloaded update is never put into place and the program is not restarted. The helper should replace the target with the downloaded program and then start it with the passed arguments. It should stay silent throughout, and a failed install should start nothing.

Right now update_helper_main in the startup header returns void and its body is empty. update_helper_call already parses the hand-over into installer, program and the remaining args, and main returns 0 right after calling the helper. The parsing is done but the helper step is missing. I want it to return std::expected<void, OsError>, which means the header pulls in <expected> and platform/errors.h. It first calls install_file_over(installer, program), and only if that succeeds does it call start_detached(program, args) without waiting. The first error ends the call. Returning the error rather than logging keeps the helper silent, and callers discard it explicitly with (void).

The host's main also has to run this check before anything else, the same as the program does. A test should pin down three things. On success the target is replaced and the program is launched with exactly the passed arguments. A failed install launches nothing and returns its error. Nothing is written to output in either case.